When the system is short of memory or of threads, starting the parallel worker threads can fail, and a parallel step should not fail or go wrong because of it. The work should go to whichever threads did start, down to the calling thread alone. Later steps should try again to start the missing threads. Results such as stretched images and built textures must stay byte for byte the same. Tests need a way to make thread starts fail on demand.

Today the pool is built by a constructor that starts every worker thread at once with emplace_back. A thread that cannot start throws std::system_error, and a short reserve throws std::bad_alloc, out of ParallelFor. So a machine short of resources turns a stretch or a texture build into a crash or an escaped exception. I want the pool to start workers one at a time and stop at the first failure, catching both exceptions. Worker i stays the i-th thread started, so worker numbers remain contiguous. The step then spreads over only those threads, and each later step tries the missing ones again while holding g_settings. A full pool pays only a comparison for this. I also want the Pool itself allocated with nothrow, so that failing to get it leaves the step on the caller alone. I choose this over giving up on threads for good, because memory may free up again.

The header must say WorkerCount is the most threads a step uses, and that `worker` numbers go one per thread actually in the step, since callers size scratch per worker. For tests I add a limit on how many starts may succeed, which throws the same system_error once it is used up. Setting a limit also discards the running pool, so the next step starts fresh. Tests should check that output with 0 or a few helpers started matches single-thread output, including on a second step.